The front panel has no way to pick the time per division directly: it can only be set from the Time/Div menu. Add a Time/Div list beside the Time dial that offers the same choices. Its greyed items should match the menu's, and it should follow the menu and the dial. The panel's binding-table test must still show that every user control is bound once for each of its signals.

The binding-table test gathers every widget of the form that is a Dial, SwitchBase, QRadioButton, QSlider or TPaintBox, along with the leaf menu actions. For each one it checks that one row is bound for every signal that userSignals says the user can drive. The new Time/Div list is a QComboBox, and it is bound through a ValueChanged row that the binder connects to QComboBox::activated. That signal fires only when the user picks an item, not when code calls setCurrentIndex. Right now the test's collection loop would skip the box, so an unbound or double-bound list would pass unnoticed. userSignals also has no answer for a combo box.

I could add a separate Signal value for combo boxes. But the Signal enum now documents QComboBox under ValueChanged, so I'll treat it the same way as QSlider. I'll include QComboBox in the header, have userSignals return ValueChanged for it, and add it to the collection filter. The test should then fail if TimeDivBox loses its row or gets a second one. The behaviour of the list itself is covered elsewhere, in the trigger-controls tests.